The status bar gives no hint of where on the complex plane the mouse is resting. Users exploring the fractal want to read, and copy, the real and imaginary coordinates under the cursor, to enough digits to tell pixels apart even at deep zoom. The readout should clear when the mouse leaves the picture.

The view in this header already announces one thing through a signal, commandStateChanged, and it handles press, move, release and wheel for the drag box, zooming and panning. Mouse moves only matter to it while a button is held, so nothing learns where the pointer sits in the plane. I want the view to emit the point as ready-made text, "Re X, Im Y", so the main window can simply connect it to a status-bar label's setText. I would rather not have the main window work out the geometry itself. The mapping should live in the exact-zoom geometry as a helper that treats the pixel as a one-pixel zoom box and returns its centre, so the digits grow with depth and go past what doubles can hold.

The view also needs mouse tracking switched on, or moves without a button never arrive. Leaving the widget has to emit an empty string, so I need a leaveEvent override, and a point outside the client area gives nothing. Tests should fix the corner and inner values for a shallow 400×300 view, check that out-of-bounds points give nothing, check that a 1e-45-wide view gets the extra digits, and check that the GUI label matches the helper.